Each cross-view row keeps its cells as a vector of per-column vectors, so every column a row touches costs a separate heap allocation. Memory is scattered across many small blocks, and wide crosstabs pay heavily for it. I want each row to hold all its cells in one contiguous block. Row, column and cell-level lookups and accumulation must behave exactly as they do today.

Today TqlrCrossRow::FCells is a std::vector<TqlrCellChain>, and TqlrCellChain is itself a std::vector<TqlrCrossCell>. GetCell returns a pointer into that outer vector, or nullptr for a negative index. It resizes the outer vector on demand, filling new entries with chains of FCellLevels cells. Because of that, every (row, column) pair owns its own allocation. I'll flatten the storage to a single std::vector<TqlrCrossCell> per row. Column k occupies entries [k*levels, (k+1)*levels), and TqlrCellChain becomes a std::span over that slice. I prefer a span to index arithmetic at every caller, because AddValue, SetCellValue and GetValue keep their chain[i] style, and chain.size() still bounds the level loop. A negative index returns an empty span instead of nullptr, so size checks replace null checks. GetCellValue now computes the flat position itself and returns Null when the position lies past the block. The catch is lifetime. A span dangles once a later GetCell grows the row's vector, so no caller may hold a chain across another GetCell on the same row. I'll note that in the header, and the other callers still need a look for that pattern.

The tests that inspect TextLines.Work() currently keep a TqlrCellChain* and dereference it. They need to take the chain by value instead. They should still check that held-text work stays linear in the lines given, and that GetValue returns the merged model text.